The brick sheet and the grid sheet each keep their own copy of the same window-load setup, the same re-layout after a settings change, and the same tail of the mouse-move and mouse-up handlers. Finishing a copy or move drag also needs each caller to pass in the rules for what travels. Because of this, any fix to these paths has to be made twice and the two copies can drift apart. I want one shared version of this behaviour, with each sheet stating only what its cells and lines carry over. What the user sees should stay exactly the same.

Right now `BrickSheet` and `GridSheet` each implement `reset_data` in full. Both set `keepCells` to false, clear the surface, snapshot `s_.cells`, call `draw_grid`, throw `ProcessError` when errX comes back as "err", copy cells over the overlap of the old and new row and column counts, and redraw. The only differences are which fields survive. Brick keeps "skip" positions missing and never turns an old "skip" into a colour. Grid copies color, symbol and layoutScale and also drops chart lines whose ends fall outside the new grid. The brick `load` sets position, font, clears the selection and tool mode, and turns the combo line width off. I expect the grid version is the same apart from that flag, but I still need to check it. The mouse-move tail (select, pan or drag) and the mouse-up tail (drag release, select release, pan end) are copied nearly word for word, except that the grid handlers test a local `left` and each sheet passes its own rules to `dragRelease`. `dragRelease` takes two `std::function` arguments so each sheet can say what a copy carries and what a move clears.

I'll move `reset_data`, `load` and both mouse tails into `SheetWindow`. Each sheet then overrides small virtual hooks: one for carrying a cell over on reset, one for carrying lines (brick has none, so the default should do nothing), one for copying a cell on drag, and one for clearing a moved source. I'm choosing this over keeping the lambdas on `dragRelease`, because the hooks describe a fixed property of each kind of sheet, not something that changes per call. The lambdas also forced both `mouseUp` handlers to keep the drag branch inline. For `load`, I'll use `name_ != "frmGridBrick"` to decide the line-width flag. That is less work than adding a hook just for one boolean.

There are edge cases to watch. The snapshot has to be taken before `draw_grid` resizes the grid, and the copy loop must stay bounded by the smaller of the old and new dimensions on each axis. Lines must be carried after the cells and before `redraw`. The shared tails test `buttons & LeftButton` and `button & LeftButton`, while the grid handlers used a local `left`. I have to confirm that local meant the left button and isn't confused with the `left` position member that `load` sets. `reset_data` stops being pure virtual in the header, so any other subclass that overrides it needs a look. The comment on `dragRelease` about copyCell and clearSource should be reworded.

Tests should pin down these behaviours:
- After a brick reset, "skip" cells stay "skip", old "skip" never becomes a colour, and layoutScale carries over.
- A grid reset keeps symbols and drops out-of-range lines.
- A grid move clears the source's colour and symbol only outside the drop area, and a brick move never clears a "skip" cell.
- Load enables line width only for the non-brick sheet.
- The mouse routing for select, pan and drag is unchanged.